The workstation server benchmark takes only 25 records per workstation by default, while the single-workstation run makes 100. This makes the default results hard to compare with that baseline. The default should match the single run, so the percentiles compare like with like.

Today `records` starts at 25 in main, and the header comment says so. It also says the run of one workstation makes 100. Any positional argument that does not start with "--" overrides the default, through std::max(1, a.toInt()). So the mismatch only bites when someone runs the benchmark without a count. In that case each workstation makes a quarter of the records of the one-workstation run, and the renumbering counts and percentiles rest on a smaller sample than the baseline they are read against.

I raise the default to 100 and rewrite the usage comment so it states the default and ties it to the single-workstation run. Parsing stays as it is: an explicit count still wins, and the floor of one is kept. With 64 workstations a default run now makes four times as many records, so it takes longer. bench/run-server-benchmarks.sh probably needs a look to check whether it passes a count or relies on the default.